Under packet loss, some host-leaves cases in the peer test fail for reasons that are not bugs. If the host goes right after sending its start message, a guest may never receive it. That guest correctly reports that the host left before the start message came and leaves the session, but the test still demands that it play or take the host role. When the host goes in the end countdown or on the results, a survivor that lost its last frame can be left without anyone serving it. These cases should test real failures only.

Today each HostLeaves row names how the host leaves, per-machine peer options, the guest that never begins, the guest that leaves once it hosts, and whether the first guest should take the role while still loading. TheOthersPlayOnToTheEnd then requires every remaining guest to run to the end. For rows with roleOnALoadingMachine it also requires results[1].hostedUnbegun. Loss applies to every row, and that breaks two groups of cases.

The first is StartMessageJustSent, where the host leaves with leave-after=0, as soon as the start message is sent. With no loss every guest has the start message before the host can go. Under loss the message may never reach some guest. That guest then has no part in the battle and leaves the session, logging "the host left before its start message came", and the role passes on among the others. The test currently counts that as a failure both in the hostedUnbegun check and in the per-machine loop. I want a row flag saying the start message may be lost. I'll add a small predicate that excuses a machine only when all of these hold: the flag is set, spec.loss is above zero, the status is 4, and the log contains that exact phrase. Keeping it this narrow means a guest that drops out for any other reason, or under no loss, still fails the test. The predicate guards the hostedUnbegun expectation on results[1], and the loop skips such a machine the same way it skips leavesInTurn. I would rather not drop loss from this row. The row is meant to exercise exactly this race, and the survivors that did get the message still have to play on.

The second group is InTheEndCountdown and OnTheResults. When the host goes near the last frame, a survivor may have lost its last frame and need a new host to serve it. But the others only find the host gone after a keep-alive time. After its frames a peer serves for the shorter of keepAliveMs and kLingerMs, which the settings comment describes as two seconds at most. So survivors can stop serving before the take-over happens, and the straggler is left with nobody. I could lengthen the peer's default linger, but that slows every other case. A per-machine option is better here: the peer program gets a linger setting in milliseconds, and -1 keeps today's default. These two rows give machines 1 to 3 linger=10000, so they behave like players still looking at the results and serve well past the keep-alive time. The other rows keep their current peer options.

A shared servingOn map keeps both rows identical. Its comment should explain why ten seconds is needed: survivors have to outlast the keep-alive time that finds the host gone. The peer's usage text and header comment need the new option as well, and the serve loop should read the setting instead of the fixed minimum.

Edge cases. The status check of 4 must match what the peer actually returns for that start-message path, and I should confirm that. If the excused machine is results[1], the hostedUnbegun check has to be skipped, because the role has gone to someone else. The first variable in the loop should still find a machine that played, and I should check it stays correct when guests are skipped. Lingering longer also costs run time against the budget, so the budget should probably be checked too.

What the tests pin down: with loss, a guest missing its start message is excused only by that specific log line. Without loss, every guest must still begin. In the end-of-battle rows, every survivor reaches the final frame even when its last frame has to come from a new host.